The source tree does not match a single consistent layout. Short function bodies, if/else branches, loops and switch cases often sit on one line with their controlling statement. Some statements run well past the width the rest of the code keeps to, and backslash continuations in macros do not line up. This makes reviews noisy, because any real edit also drags in reflow churn. The code, test helpers included, should all follow one formatter-consistent style, so that later changes only touch what they mean to touch. Behaviour must not change at all.

In this test helper the code works, but its layout breaks the style the project is moving to. ShellQuote puts its if and else bodies on the same lines as the conditions. The JSON-ish reader puts its loop body on the same line in ReadInt, and the condition in SkipBlanks runs past the line width. The escape switch packs each case other than 'u', its append and its break onto one line. The VVP_REQUIRE_HL7_INTEROP macro has one continuation backslash that sits one column short of the others. The same patterns turn up in the writer, letter-record and HL7 field code and in their tests: one-line function bodies, one-line loops and overlong push_back concatenations.

The cause is plain. These files do not follow the formatter's column limit or its rules that forbid short blocks, short ifs and short case labels on a single line. I mean to apply that formatting everywhere rather than fix only the worst spots. A partial pass leaves the tree out of step with the formatter, and then the next person to touch a file gets unrelated churn. Hand-adjusting only the macro backslash would also drift again, so it is better to let the formatter align it with the others.

The edge cases are about meaning. Splitting an if/else onto separate lines without braces must keep each else bound to its own if. That holds here because each branch is a single statement. In the switch, every case must still end with its break, and the 'u' case with its braces is left alone. Wrapped string concatenations must keep the same operands in the same order. The trailing comments next to kLineColumns only lose padding.

No behaviour changes, so no new tests are needed. The existing suites should pass untouched, including the report-wrapping cases that depend on column counts in string literals, which reflow must never split. A formatter check run over the tree should report nothing afterwards.